The level detector picks its behaviour (transient, RMS or peak) by switching on the detector kind inside every call to step(). That switch runs on every sample, even though the kind stays fixed across a whole block. Callers that process a run of samples cannot get a loop that is specialised to one detector kind. The wanted outcome is a per-sample detector that block loops can tie to one kind, with no branch per sample and with exactly the same results as today for every kind.

Today step(w) switches on the runtime member kind. For detectorTransient it follows the fast and slow envelopes and returns the fast envelope when it exceeds 1.4125375 times the slow one, otherwise 1e-6. For detectorRms it updates meanSquare with rmsCoef and returns sqrt(2·meanSquare). The default case is the peak detector with hold and release. The block-processing paths the engine is gaining (processGeneral, processDrums and the like) would call this in tight loops. There the switch, and probably the compiler's reluctance to inline a function this size, keeps the state from staying in registers.

I'll move each branch body, unchanged, into a template stepAs<Kind> that uses if constexpr, and mark it VELMORA_ALWAYS_INLINE. That macro is being added to EngineConfig.h for exactly this purpose, so the header has to see it. step() stays as a thin switch that dispatches to stepAs. Existing callers keep working, and the default arm still maps any unknown kind to peak. I prefer this over splitting the detector into three classes or passing function pointers, because the member state stays shared. A loop can then be instantiated once per kind outside the sample loop. The arithmetic must stay identical, including the >= comparison in peak, the hold counter test peakHoldCounter < 1, and the 1e-6 floor.

A test should feed the same signal through step() and through stepAs for each of the three kinds, from the same state, and demand bit-identical output. It should also check that an unrecognised kind still behaves as peak.